Far out beyond the default zoom, an old rocket trail still costs a lot to draw. Grown puffs are already drawn one for every two, but near the end of their life they overlap so deeply, and are so faint, that one puff in three would look just the same. I'd like old trails far out to drop to a third of the triangles and pixels. There must be no flicker, no gaps that show as beads, and the same puffs must be chosen every frame, even after the trail's ring of slots has wrapped. Nearer zooms and young puffs stay unchanged.

At the moment `PuffStride` returns 1 at or above `kThinBelowZoom`. Below it, it returns 2 once two spacings fit within `kGapOfCore` (1.2) cores, where a core grows with age from `kMeanPuffHalfSide`. Otherwise it returns 1. `Draw` then keeps a puff when its slot index `i % p.stride == 0`. That works for pairs only because the ring of `kPuffs` slots holds an even number (400), so a wrap from the last slot to slot 0 keeps even and odd alternating.

I want a third level, one puff for three. This can only apply where three spacings fit within a tighter gap of about one core. That happens from roughly 3 s of age, when the puffs have faded to a fifth, so a single puff can carry their stacked opacity without showing beads. I'll turn the gap factor into a small table indexed by n and have `PuffStride` try the largest n first, falling back to 2 and then 1. The pair threshold stays at 1.2, so existing pair behaviour doesn't move.

Choosing by slot index no longer works. 400 is not a multiple of three, so once the ring wraps, slot 0 follows slot 399 and the every-third pattern breaks. There would be two drawn puffs side by side. The fix is to tag each puff with its place in the laying order as it is started in `Advance`. The trail counts puffs laid, and `Draw` tests `order % stride`. Only the remainder mod 2 or 3 matters, so the counter can run round a cycle of 6, which is a multiple of both and never overflows. `SmokePuff` gains the `order` field and the trail gains a `laid` counter in the header. Whether `Start` should reset `laid` still needs a look. A reset isn't needed for correctness, because the pattern only has to be consistent within one trail.

The test should check the stride chosen at several zoom and age pairs. The default zoom and nearer must draw every puff, even at 3300 ms. Young far puffs must stay at 1. Grown puffs should go to 2, and 0.653 zoom should sit just either side of the switch to 3, between 2900 and 3100 ms. It also needs a case that lays well over 400 puffs so the ring wraps, and counts the drawn leaders by laying order rather than by slot. The view has to cover the whole trail so that culling doesn't hide puffs.